Today dral-module writes configurations to modules and keeps no record of it. Afterwards nobody can say who changed a module, when, from which file, why, or whether the write was verified. We want every write that reaches a module to be recorded in a write history. The write command should take a free-text reason and an optional history file so a team can share one. A new `history` command should list entries, optionally for one address and from a given date on, as text or JSON, and should be able to check that the history is intact. Misused options should be rejected with clear usage errors.

The option parser now knows six commands: info, read, diff, write, backup and scan. `commandOptions()` maps each one to the options it accepts besides --port and --timeout. A loop over a fixed list of option names rejects any option that the command does not list, with "%1 takes no --%2". Positional arguments are then checked per command. Nothing in the options covers a write history, so I am adding a history command and the write options that feed it.

`ModuleOptions` gets four fields. `reason` is a trimmed QString. `history` is a file path, where empty means the default. `since` is a QDate. `verify` is a bool. I register --reason TEXT, --history FILE, --since DATE and a bare --verify, and add all four names to the rejection loop. In the map, write accepts "reason" and "history", and the new "history" command accepts "json", "since", "verify" and "history". Keeping validation in the table means the existing "write takes no --since" style errors work with no new code, and read or info still reject --reason. I also reformat the map as one command per line, because the single wrapped initializer list would be unreadable at this size.

--since is parsed with `QDate::fromString(..., Qt::ISODate)`. If the result is invalid I fail with "bad --since \"%1\": expected a date as YYYY-MM-DD" and return usage error code 2, rather than silently listing everything. I only parse when the option is set, so an unset `since` stays a null QDate. The history check below uses `since.isValid()` to detect it.

For positionals, history takes at most one ADDR. --verify checks the whole file and prints no listing, so it must stand alone. With verify set, any address, a valid `since`, or --json is an error: "history takes at most one ADDR, or --verify alone". I put this branch before the final `positional.isEmpty()` check. Otherwise history with no address would fall through to "info needs at least one ADDR", and listing everything with no address is the normal case. Unlike the scan branch, this branch does not return; it drops out to the rest of `parse`. I will confirm that whatever follows does not reject a command without addresses. The existing address parsing for positionals probably handles the single ADDR, but that needs a look.

The usage text gets a history synopsis line and descriptions of --reason and --history. The help says the default history is write-history.jsonl in the user's data folder under dral-tools; the test relies on that by pointing XDG_DATA_HOME at its temp dir. The write synopsis line does not list the new flags yet, which I may want to fix. Elsewhere, the write command records entries and warns, or asks unless --yes is given, when the history cannot be written. A history command and a default-path helper also have to exist. Those live outside this file.

Tests should pin down the following. --reason and --history are accepted on write and rejected on info. --since rejects a malformed date such as a non-ISO string. --verify combined with an address, --since or --json is a usage error. history with no address parses. history with two addresses fails. The end-to-end test writes with a reason and a shared history file, then lists and verifies it.